The listener test that feeds a frame one byte over the size limit hard-codes the limit as 16 MiB plus one. If the decoder's frame limit changes, the test quietly stops probing the boundary. It should follow the configured limit instead.

In the test AnswersUndecodableFramesWithAProtocolErrorAndCloses, the case "length one above the limit" builds its frame with RawFrame((16u << 20) + 1, "abc"). That number only matches the real boundary while the decoder's maximum frame size happens to be 16 MiB. The decode limits probably sit behind zo::DecodeLimits(), with maxFrameBytes as the value the listener enforces. Reading it directly keeps the case at exactly limit plus one. A value further above the limit would still be rejected, but it would no longer test the edge.

RawFrame takes a uint32_t length, and maxFrameBytes may be a wider type, so I cast after adding one. If the limit ever reached 0xFFFFFFFF, the sum would wrap when cast, and I still need to check that the type and value rule this out. The test should still expect a protocol error and a closed connection for this case, the same as the zero-length and 0xFFFFFFFF cases next to it.